The Windows-1251 lookup table for bytes 0x80..0xFF is laid out as aligned rows of eight entries. Running the code formatter over the file reflows it, which wrecks that layout and makes it hard to match entries to byte values. The formatter should leave the table's layout alone.

kUpperHalf is a constexpr std::array of 128 char16_t values, written by hand as rows of eight u'\uXXXX' literals. With eight entries per row, each row's starting offset from kFirstUpperByte can be read off its row number. Nothing tells clang-format to keep that shape, so a format pass is free to pack or re-wrap the initializer to fit the column limit. The values would not change, but the grid would be lost and every later format run would cause noise.

I'm fencing the table with clang-format off/on comments instead of changing the project-wide style settings, because only this one initializer needs a fixed shape. The off marker goes above the doc comment and the on marker goes right after the closing brace and semicolon, so encode and everything below are still formatted as usual. Behaviour does not change at all, so no new test is needed. At most, a format check should leave the file untouched.